Several tests swap in a message-box prompt with UserPrompt::install and put the previous prompt back by hand at the end of the test. If a QVERIFY or QCOMPARE fails before that line, the test function returns early and the message-box prompt stays installed. Later tests then run against a prompt that shows real dialogs and is bound to a destroyed local. The previous prompt should always come back, whichever way the test leaves.

The tests now call UserPrompt::install(&boxes), keep the returned pointer in `before`, and call UserPrompt::install(before) near the end. In the close-window test the restore is the last statement, after many QVERIFY checks. Any of those checks that fails returns early, and the global prompt keeps pointing at a stack `MessageBoxPrompt` that no longer exists. The same pattern is in the works-report close test in the prompt tests. What I want is an RAII guard, a small testsupport::InstalledPrompt in its own header. Its constructor installs the given prompt and remembers the previous one, and its destructor restores it. Tests that restore at scope end can then just hold a const guard and drop the manual call. A shared helper fits better than a local lambda or QScopeGuard in each test, because the same pattern repeats across test files.

The delete-with-progress test needs more care. It restores the prompt in the middle of the test, before the checks on `removed` and `progressOwners`, and those checks must not run with message boxes active. There I can hold the guard in a std::optional built with std::in_place and call reset() at the point where the manual restore used to be. That keeps the same order, and an early return still restores the prompt. The guard's copy and move should probably be deleted so the restore can't happen twice. Declaring it after `boxes` means it is destroyed first, before the prompt it points to. Running the existing tests should confirm they behave the same.